In the printed reports, a text that is too long for its place is cut off with an ellipsis, so information is lost. This affects the garnish on the recipe card, which can be 50 characters, and family or cocktail names in the lists and headings, which can be 100 characters. Such texts should wrap onto further lines at the band's right edge and print in full. Whatever they reach below should move down. A label must stay beside its value, and things beside the grown text should keep their places. A preparation that only slightly overflows its box must still print on one page.

Today a text element is placed on one line. When it is wider than the room left before `context.textLimit`, it is passed through `elided` and ends in an ellipsis. A 50-character garnish starts at 10 + 137.1 mm, and the band's right edge sits at 200 mm. A 100-character family name in capitals is wider than the whole page. Both are cut, and the printed card or list no longer shows what the user typed. Eliding was a way to stay inside the band. It was never meant to hide data.

The fix belongs in the text element, not in each report. When the element is auto-sized and word-wrapped, and its left plus its width passes the band width, I break the text into lines and emit one `TextItem` per line, each stacked one line height below the last. The element then reports its growth as the extra lines times the line height. I add a `wrapped` helper next to `elided`. It uses a text layout set to break at word boundaries, or anywhere when a single word is wider than the line, and it drops spaces at the breaks. A text placed in the band wraps across the band's full width and keeps its alignment on each line. A text placed at its own box wraps from the box's left to the band edge. Shrinking the font would also fit the band, but it breaks the report's look, and the card checks the 12 pt navy font. The elide path stays for texts that are not set to wrap. There is also a guard for a wrap width that is not positive, and empty lines are skipped.

Growth is the harder part. The existing push-down moves only elements that lie directly below a grown one. If the theme line at the top of the card grows, each value under it would move, but a label beside that value might not overlap across with the grown text and would be left behind. I want elements on the same line as a pushed element, and below the opening it made, to move with it. Elements beside the grown text itself still keep their places. So each entry tracks a shift and an opening, and the pass repeats until nothing moves. Shifts only grow, so it settles, and the loop bound is a guard. The existing band test needs its expectation changed: "Beside" now moves with "Below", and a new "Aside" label next to the rich text stays at 25.

Whatever is not reached must not move. On the card, the wrapped garnish must end above 10 + 57.1. The creation date on the left half must stay at 41.0, the picture's frame must not be pushed, and the cut rich text on the left must keep its rectangle.

The tests on the real collection should pin this down. For the garnish: at least two lines that join back to the original text, each starting at 147.1 with its right edge at or before 200, 12 pt navy, one page, and the neighbours unmoved. For a long family on the card: the theme wraps, QRLabel2 stays put, and every label and value below moves by the same growth. For the lists: family rows wrap at left 10 and the next family sits 5.8 below the last wrapped line. The recipe list heading wraps from 59.2, and the cocktails start below both the heading's bottom and 10 + 30.4.

I also add a check that a preparation a few millimetres taller than its 99.7 mm box grows into the free space, ends above the footer area, keeps its text, and leaves the card on one page. The new pushing rule must not cause a spill onto a second page there. I still need to look through the other reports for elements that already overflow and would now move.